The driver's value type codes, such as memo text, picture, blob and blob bytes, are written out as bare numbers in several places. The memo code, the field value code, the public QM layer and the memo tests each keep their own private copy, under different names. Nothing ties these copies together, so if one drifts from the others, the mismatch goes unnoticed until a value is misread. I want one shared set of type codes that every part uses. I also want the build to fail if the public representation codes stop matching the driver's codes.

Today the memo part of the driver declares its own kCodeMemoText (3072), kCodePicture (4096), kCodeBlob (8192) and kCodeBlobBytes (8193). It uses them to describe an M field, with memo text by default and picture or blob once a header is read. It also uses them to pick the get and put paths for a memo value. The field value code keeps a separate TypeCode enum holding the same numbers plus the integer, double, date, logical, character and general codes. The QM layer has a third enum, ValueCode, and the memo tests hold a fourth copy. Each copy agrees only by hand. The QM codes in particular are passed straight through as value->type in Replacement, so they must equal the driver's codes exactly.

I mean to replace every private copy with one set of named kValue… codes shared by the driver, QM and the tests. In this memo file that means dropping the four local constants and switching DescribeMemoField, GetMemoValue, PutMemoValue and the picture-versus-blob choice in PutBlobFromFile to the shared names. The behaviour is meant to stay the same. The file-backed put still serves both picture and blob, the bytes path stays separate, and clearing blobSize on a non-M field for blob bytes stays as it is. kMaxMemoText and the bitmap header size are not type codes, so they stay local.

I could have kept the local constants and added static_asserts against a shared header in each file. But that keeps four names for one thing, and the QM copy even calls it kCodeText while the driver calls it kCharacter. A single definition removes the drift outright. The one place where two separate vocabularies really exist is the public QmValueType enum versus the driver codes. There a compile-time check fits better: every QM_ value that has a driver counterpart must compare equal to it as int32_t. A cast is needed because the two are distinct types. I still need to check where the shared codes are declared and that their underlying type converts cleanly to the uint16_t value->type field.

Other files also need updating, namely the field value code, the QM layer and the memo tests. Any other users of the old numbers probably need a look too. For tests, the existing memo tests just need the shared names. They already pin down the behaviour that matters: pictures describe as the picture code with the right blobSize, text reads return nothing for a picture, and blob bytes round-trip. The QM equality is enforced by the static_assert at compile time rather than by a runtime test.